The web-map hook in the program's start-up code and the help path that falls back to the built-in viewer each repeat the same steps. Each checks whether the web viewer can start, opens it modal over the owner window and navigates to an address. The two copies can drift apart. I want one shared way to show an address in the built-in viewer that returns the reason it cannot start. The viewer tests should also restore the environment they change without copying save-and-restore code by hand.

Right now MostrarAyuda, when the desktop has no browser, calls ProblemaDelVisorWeb, creates a TformVerURL over `dueno`, navigates and runs it modally. The GanchoDeMapaWeb lambda in Principal does the same sequence with URLMapa() plus the query, reporting the problem through dialogos.MostrarError. I'll pull the tail of MostrarAyuda out into a function that takes the address as a QString and the owner, and returns the problem text or an empty string. That matches how MostrarAyuda already reports failure, so the map hook reduces to calling it and showing an error if the result is non-empty, and the start-up file no longer needs the uverurl.h include. Passing a QString rather than a QUrl fits the map hook, which builds its address by string concatenation.

The behaviour must stay identical. When ProblemaDelVisorWeb returns text, the viewer must not be constructed at all, so the check comes first. This matters most when running as administrator with the sandbox enabled.

In the tests, ElVisorComoAdministradorSoloSinAislamiento saves and restores QTWEBENGINE_DISABLE_SANDBOX by hand, while VariableDeEntorno already handles QTWEBENGINE_CHROMIUM_FLAGS. The helper only knows how to set a value, and some cases need the variable unset. So I'll let it take an optional value and unset the variable when none is given. The loop then uses two scoped guards, and each case restores both variables even if an expectation fails mid-loop. The expectations over ProblemaDelVisorWeb stay as they are. The viewer itself is modal and hard to drive in a test, so the test pins only the decision of whether it may start.